The test helper struct `WidCardSpec` describes a card that a test wants written out, but the word "spec" reads like a format specification and misleads readers. It should get a name that says it is a plan for one card file. Every test helper, declaration and test that uses it should follow.

Today `WidCardSpec` in the `morvat::test` namespace is a plain struct of field values: `tag`, `firstBlock`, `name`, `motions`, `events` and so on. `WriteCard` turns it into a `CardFile`, and the second `ReadCard` overload writes it and then reads the bytes back. Nothing about it is a specification of the WID format. It is one test's intended card, so I'm renaming it `WidCardPlan`. This is a pure rename. Field names, defaults such as `tag = 5`, and the default `Medium::File` argument all stay the same, so no behaviour changes.

The name spreads widely. The header declares the struct, `WriteCard` and `ReadCard`. The definitions here have to match. The card, motions and events test files use it through `using` declarations, in `FullCard`, `CardWith` and `CardWithEvents`, and in the lambda signatures of `ValueCase`. The benchmark-like `RealisticCard` uses it too. `ExampleCard` holds a member called `spec`, and I'll rename that to `plan` so the two names agree. That means its users need a check. The real test is that the whole suite compiles and passes unchanged.